The generated configuration report gives no details about itself. It does not name the camera it describes (name, address, model, firmware) and does not say when it was made. It also leaves out rules 12 and above without a word, so a reader cannot tell that some event sources with actions are missing from it. The on-screen report should open with that camera header and a timestamp, and it should list the left-out sources by name, so that a printed or saved report can be identified and nothing is hidden.

Today FrmDoc::Reload copies the ConfigDocument and the language code and passes them to ReportFile::Build on a worker thread. Nothing about the camera or the time reaches the builder. The report builder now accepts a header struct carrying the camera name, address, model, firmware, a made-at text, and a callback that names a rule's event source. I'll add a FrmDoc::Header() that fills it from the session: CurrentCamera's DisplayName, IpAddress and ModelName, and the session's FirmwareRelease. The time comes from the session's Clock in Services().Wait, falling back to system_clock::now() when that is null. The source name callback binds InputOneAsSensor by value so it goes through SourceNameText. I build the header in Reload on the GUI thread, next to the document copy, because the worker must not read the session. The lambda captures only the int16 value, so it can safely run on the worker.

Header() is public so a test can rebuild the expected bytes. The test should install a fixed clock in Services().Wait. It should check that the written file equals Build with screen.Header() and that the page text contains MadeAtText of the fixed time. That pins the clock to the session and not to wall time. Probably the empty camera fields in the test session are just skipped by the builder. The command-line report path also needs a header, built there without camera fields.